The kv2tool number options ("--wait", "--count", "--seconds") accept any whole number of 0 or more. A large enough value overflows the int the timer and counter use, so the tool misbehaves instead of refusing. Each option should have its own upper limit, and a value above it should be reported as an error.

Today numberOptions takes a plain list of names and only checks that each value is a whole number of 0 or more. The callers then hand the qint64 to QTimer::singleShot, which takes an int of milliseconds. In serve, "--seconds" is multiplied by 1000 first, so a value that looks harmless can still overflow. A single global cap would not work because the units differ: milliseconds for find-servers, seconds and a plain count for serve. So I am pairing each name with its own max (NumberOption). Out-of-range values then fail in the same place and with the same error path as malformed ones, and the caller returns 2.

The caps are MaxWait of an hour, MaxCount of int's maximum, and MaxSeconds of 2,000,000, so that times 1000 still fits an int. With those bounds the explicit int casts at the timer calls are exact. The range is 0 to max inclusive. Tests should accept exactly max, reject max+1 with an error on err, and still reject digits too long for qint64.